The schedule cards' time hints are turned into clock text for every row of the selected day as soon as the day is tracked, even for rows out of view. On a busy day this wastes work. Start times should be formatted only when a row is actually drawn.

Today `TimeHint` holds `startTimeText` as a `QString`. When `ContentView::timeHints` builds the hints, it calls `SchoolLifeText::clockTime(entry.startTime)` for each item it finds in the tracked day. For an item missing from the tracked day, it appends an empty string with `cancelledToday` set. So every row pays for a formatted clock string up front, whether or not the view ever asks for `StartTimeTextRole`. I want the hint to keep the raw `Instant` instead, as `std::optional<Instant>`. The absent case then stands for "does not take place" explicitly, rather than being signalled by an empty text.

`DayItemsModel::data` then formats on demand. It includes the school-life text header and returns an empty `QString` for rows beyond the hints or with no start, which is what it returned before. `ContentView::timeHints` appends `entry.startTime` or `std::nullopt`. The header needs the `Instant` and `<optional>` includes.

The defaulted `operator==` still works, provided `Instant` compares with `==`, which is probably true but worth checking. The change check now compares instants rather than texts. A test should pin three things: the role text equals `clockTime` of the start, it is empty for a missing start or an out-of-range row, and cancelled flags are unchanged.